Printer setup opens the standard print dialog, so its title and confirm button both say "Print". Choosing a printer there prints nothing, and the wording misleads users into thinking it does. The dialog should have a caption of "Printer Setup" and a confirm button reading "Use Printer". The existing test should check both, while still showing that setup alone leaves the sheet hidden.

PrinterSetup in PrintCommands creates a QPrintDialog on the shared printer, sets whether PrintToFile is offered, runs exec and ignores the answer. It never changes the caption or the Ok button, so Qt's own print wording stays. The fix is to set the window title and rename the button box's Ok button, using two new strings that sit next to kNoPrinter. QPrintDialog offers no API for the confirm text, so I reach it through findChild<QDialogButtonBox*>. Both lookups are guarded, because a native or platform dialog may have no such children, and there the renaming just does not happen. The printer also becomes lazily created in the same area, so setup now goes through Printer() rather than the member directly.

In PrinterSetupWorksOnTheSharedPrinter, the ModalWatcher should record the dialog's windowTitle and the Ok button's text before it rejects. The test then expects "Printer Setup" and "&Use Printer", with the mnemonic included, alongside the existing checks on the shared printer, the PrintToFile option, the hidden sheet and a copyCount of 1. The test needs the QDialogButtonBox and QPushButton includes.